In the new repair intake form, the client lookup behind the surname field does not behave consistently. Leaving the field should offer the matching clients once every time, whether or not the text changed since the last lookup, and pressing Return should also look it up once. A single leave must never show the pop-up twice. Client names containing "&" (such as "Nowak & syn") must appear in the pop-up exactly as stored. The "&" must not be eaten as a keyboard shortcut mark, because staff pick the client from what they read there.

The surname field on the intake form starts a client lookup and shows the matches in a pop-up menu built from entries like "id, surname, first name". I probably need to check which signal drives the lookup. If it depends on the text having changed, a second leave of an unchanged field does nothing. If both focus loss and Return trigger it, one action can produce two pop-ups. The entry text is probably set straight from the stored names. QAction treats a single "&" as a mnemonic marker, so "Nowak & syn" would display without the ampersand and with an underlined space. The fix is to escape "&" as "&&" when building entry text, not to strip it. Stripping would change what the user sees. Whatever code matches the chosen entry back to a client should parse the id before the first comma, so the escape should not disturb it, but I still need to confirm that.

To pin this down, the test fixture needs a count of pop-ups shown. The existing PopupMenu handler already records the entry texts, so I add a counter that it increments on each call and that init resets to zero. A new test inserts a client named "Nowak & syn" and makes the intake window active so Tab really moves focus. It then types "Now" and presses Tab, expecting exactly one pop-up and the field no longer focused. Next it refocuses and presses Tab with no change, expecting a second pop-up. Finally it presses Return and expects a third. Each step compares the exact count, so double triggering fails as surely as a missed lookup.

The last check compares the first entry to "1, Nowak && syn, Jan". That is the escaped action text, which displays as a single ampersand.